The host's ODBC log, the ODBC log query and the SQLite test helpers each manage ODBC handles in their own way. The log has a handle class of its own, the query frees statements through a custom deleter, and the test connection keeps raw pointers that it frees by hand, including on its error path. The platform header setup for the ODBC headers is also repeated. I want one shared way to own an ODBC handle, used by all three, so every handle is freed the same way. The log must still throw the same "cannot allocate an ODBC handle of type N" error when an allocation fails.

Today the log file defines its own OdbcHandle. Its constructor calls SQLAllocHandle and throws on failure, and its destructor calls SQLFreeHandle. The class sits in the log's header, which pulls in windows.h and sql.h for it. OdbcLogQuery holds its statement in a pointer with a FreeStatement deleter. OdbcSqliteConnection in the tests keeps two void* members and frees them in both the destructor and the failed-connect branch. That makes three lifetimes to keep right, and the test path repeats by hand what the destructor already does.

I want a single OdbcHandle in a shared io header that all three use. The query allocates lazily in Open and frees in Close, and the test connection allocates in its constructor body, so a constructor that throws doesn't suit them. The shared handle therefore starts empty, offers Allocate, which returns the SQLRETURN, plus Get and Free, and leaves policy to the caller. The log still wants throw-on-failure, so in its anonymous namespace I add a small Allocated(type, parent) helper. It allocates, throws with the existing message text, and returns the handle by value. Returning a named local needs the shared class to be movable, which it probably is; I still need to confirm that. The constructor's member initializers and the statement locals in Execute, CountRows and Insert all switch to this helper. The locals can become const because only Get is used on them.

Order still matters in the OdbcLog constructor. Odbc3(environment_) sets the ODBC version before connection_ is allocated, so environment_ must stay declared before connection_. If the connection allocation throws, the already-built environment_ member is destroyed and freed, which matches the old behaviour. Members are destroyed in reverse order, so the connection is still freed before the environment. I need to check that the shared class does nothing when freeing an empty handle, and that a failed Allocate leaves it empty and not holding a junk value.

Elsewhere, the log header drops its class and platform includes in favour of the shared header. I need to check that this header brings in whatever sql.h needs on Windows, because the query source also stops including windows.h itself. The two out-of-line member definitions go away from this file.

A test should pin down that the log still opens, counts and inserts against a SQLite file, since every statement now comes through the helper. A second test should connect the test helper to an unusable path and check that it throws the connect message without touching freed handles. Forcing an allocation failure is hard, so the exact message text is better kept by reading the code than by a test.